The extras file keeps its own private helper for calling a no-argument operation on an object, and only calls it when the object actually offers that operation. Other parts of the project probably have a shared helper that does the same job. Both copies could drift apart in how they match names or handle missing methods. Registration for notifications and queued main-thread calls should use the one common mechanism.

Right now `invokeWithoutArgument` looks up a method with `methodNamed(target, operation, 0)`. If the method is valid, it invokes it with `Qt::DirectConnection`. If it is not, it does nothing. Two callers use it. `registerForNotifications` calls it on a non-null receiver. `performSelectorOnMainThread` calls it inside a queued lambda, after checking that the `QPointer` still holds the target. I want both to go through `ZBPerformOperationIfOffered` instead, and to drop the local helper.

The shared function probably takes a `const char *`. That means the queued lambda has to pass `name.constData()` rather than the `QByteArray` itself. The captured `QByteArray` stays alive as long as the lambda, so the pointer is valid during the call. I still need to check that `ZBPerformOperationIfOffered` keeps the same behaviour. It should match only zero-argument methods, call them directly, and stay silent when the operation is missing. I also need to check whether `methodNamed` still has any other users after this.

Tests should cover three cases. A receiver that offers `registerForNotifications` gets it called. A receiver that lacks the method causes no failure. A target destroyed before the queued call runs is skipped.